When a custom-scheme request is answered from a worker thread, the answer travels to the UI thread through a posted message. If that post fails, for example because the page closed its window first, nothing tells the worker, and the engine objects held for the request can end up released on the wrong thread. A failure to set up that message path is ignored as well. Separately, a bad option such as an invalid proxy URL gets reported as an engine start failure instead of with its own text. Posting an answer should return a status the worker can act on. Engine objects should only ever be released on the UI thread, and declaration errors should keep their exact wording.

Today `install_schemes` builds a `SchemeRouting` record straight from `view_->host_` and the environment. It registers the `WebResourceRequested` handler and only then calls `install_deferred_work(view_->host_)`, throwing away whatever that call reports. `install_handlers` makes the same call later and also ignores the result. So if the deferred-work path can't be set up, the web view still starts. Any answer that later needs that path is lost without notice. The old pending-answer record held the environment, the event args and the deferral, and released them in `finish`. When the post from a worker goes nowhere, that record can die on the worker thread and take the engine references with it.

The scheme side is getting a rework so that the worker only shares a small ticket with the UI thread, and the engine's objects live in a UI-thread-only table. A responder now returns a `Status`, so a failed post reaches the worker as an error. For this builder it means the deferred-work handle has to exist before routing is built, because routing needs it to post answers. I will have `install_deferred_work` return a result, install it first, and fail `install_schemes` with its error. Only then do I hand the handle to `make_scheme_routing` along with the label, protocol, scheme hooks and environment. Installing it before the handler is registered means a failure stops things before any request can arrive. `install_handlers` also calls it on the same host, so that call must check the result too. Whether a second install on the same window is harmless still needs a look.

The proxy problem comes from ordering. `environment_plan` runs inside `create_environment`, which is one of the steps under `build()`. Every error from `build()` is wrapped by `create_webview_error`, so "Invalid proxy url" comes out dressed as an engine failure. I'll compute the plan up front, right after `CoInitializeEx` and before `build()`, and return its error as it is. The plan gets stored in a new `plan_` member, and `create_environment` will only turn it into options. I could keep it local and pass it down, but `create_environment` is a step with no parameters, so a member fits better. `EnvironmentPlan` needs to be default-constructible for that, which I should confirm. The loader check stays in `create_environment`, so a missing runtime is still reported as an engine failure.

Other code now throws fatal errors, for instance window set-up failures during creation. An exception must not unwind through a Win32 callback. So `host_window_proc` goes inside `win32::guard<LRESULT>` with 0 as the fallback. The `WM_SETFOCUS` forwarding to the engine's child window and the `DefWindowProcW` fallthrough stay as they are. I expect the guard to record the error for later reporting and return the fallback, but that is an inference about `proc_guard`.

The edge cases that matter are timing ones. One is a worker answering after the close was requested, so the post fails. Another is a post that succeeded, but the host window was destroyed before the message was handled. In both, nothing of the engine's may be released off the UI thread. The deferral still has to be completed on the UI thread when the view goes away. A request body bigger than the cap is handled in the scheme file and doesn't touch this builder.

The tests should fix these points. A worker answer after `raise_close_requested` returns an error starting with "PostMessage failed ; is the messages queue full?". `fake::off_thread_releases()` stays empty, and after `view_.reset()` the outcome reports completed. The existing worker-thread test now expects the status to be ok and no releases off the thread. An invalid proxy URL should come back with exactly its own text, not the engine-failure wording.